Which sheets take their limits from Pn904 is listed by hand in several places. These lists have drifted apart from the parameter catalogue. Sheet reading and bound-setting should both follow one catalogue-driven notion of which sheets depend on Pn904, so they cannot disagree.

In this file, ReadSheet reads Pn904 first and then calls SetPn904Bounds whenever a local ReadsPn904First returns true for sheet indices 3, 4 or 7. SetPn904Bounds keeps its own switch over those same three sheets and writes fixed fields for Pn304–311, Pn406/407 and Pn708. That is two hand-kept lists of the same fact. SetPn904Bounds is being reworked to walk the catalogue records, so the sheet test should come from that shared source too. I'll drop the local helper and call SheetFollowsPn904, which SetPn904Bounds also uses to guard itself. Keeping a private copy would let ReadSheet skip the Pn904 read for a sheet the catalogue says follows it, or read it needlessly.

RefreshesSignedValues is a separate list. I leave it alone, though it probably deserves the same treatment later. SheetFollowsPn904 has to be declared somewhere this file already includes; that still needs a check. A test should pin that reading each sheet refreshes Pn904 and its bounds exactly for the sheets whose records follow Pn904, and leaves the others untouched.